In a narrow window, a long status message pushes the link-health figures aside. The device path and then the port vanish from the figures even though the message could simply be cut. The figures should keep their own room. A long message should be trimmed instead, and the path and port should go only when the window is really too narrow for the figures.

Right now ShowLinkHealth works out the room for the figures as the status bar's width minus the status text's sizeHint width, minus 40 with a size grip or 24 without. With a QLabel, sizeHint is the full width of the message, so a long message eats the room. The path and then the port drop out of the figures while the whole message stays. I'm turning statusText_ into a StatusLine, a widget that can cut its text when space is short. It should report a small minimumSizeHint, a few words of message, while its sizeHint stays the full text. The room calculation then subtracts minimumSizeHint().width() instead of sizeHint. The figures take what they need and the message gets the rest, trimmed.

The header's member type changes, and the constructor has to build a StatusLine. That part still needs a look, as do SetStatusText and anything that calls QLabel-only methods on statusText_. The test should set a long message such as LangText(864) in Polish at 620 px. It should then check that the figures keep " | bez odp. 0 | " and still fit the label's width, with retries because layout settles late.